Large SVG drawings still cost too much memory. Every path owns its own list of segment records, and handing a path's records between the drawing and the host document allocates per path. Paths should read their segments from records held in shared bulk storage, so a huge drawing is not held twice and per-path allocations go away.

Today `tl::ArtObject::segments` is a `std::vector<tl::SegmentRecord>`. The extent code in `AddPathOneByOne` and `AddPath` binds it as a const vector reference. It only uses `size()`, indexing and iteration. Once the field becomes a non-owning view into lists the document holds, many paths side by side, these functions no longer compile as written.

The smallest fix is to bind the view as `std::span<const tl::SegmentRecord>`, which converts implicitly from the mutable span. That keeps the indexing, the `n == 0` early return and the `segments[n - 1]` wrap-around exactly as they are. I would rather not copy into a local vector, because avoiding copies is the point of the whole change. The other sites need a look too: the record-bounds check, the tests that used `.at()` or built a `Subpath` from the vector, and anything that moved segments in or out of a path. A test should pin down that extents stay the same for open, closed and empty paths whose records lie in one shared list.